The spreading normalisation factor is probably wrong when the cosine exponent is large and the directional peak is narrow. It should match an accurate numerical integral even for very sharp peaks, because this factor scales the spreading used downstream.

The existing test with COSEXP = 2 and ANGSEC = 720 expects pi/4 + 0.5. That equals twice the integral of |cos x|^COSEXP from 0 to pi*180/ANGSEC, so spreadingNormalisation().FACT should follow that formula. At exponent 2 the integrand is smooth, so almost any quadrature gets it right. At exponent 200 the integrand is a narrow spike near zero, with a width of roughly 1/sqrt(200) radians. A coarse or fixed-step integration probably under-samples that spike and gives a noticeably wrong FACT. That is the case I want covered, and the integration routine probably needs a finer or adaptive scheme, which still needs a look.

For the test, I add a sharp-peak case with ANGSEC = 400 and COSEXP = 200. The reference value, 0.17702397, is computed independently with scipy quad at a tight absolute tolerance. The check uses a 1e-4 tolerance so that single-precision inputs do not cause false failures. The existing COSPWR checks in this test stay unchanged.